Messages that the communicator accepts can still be lost with no word to anyone. This happens when a learnt place refuses the connection, when a connect never completes, or when a peer stops reading and the unsent rest times out. A connection reset while the loop is not running is also reused. I want a refused learnt place looked up again and the message sent to where the agent is now, up to a limit. Whatever is finally dropped should be logged and reported once, by the next send to that agent. Agents may move, and callers need to learn of the loss.

Today `comm_sendmessage` returns nullptr as soon as the message is queued, and the real work happens later on the loop. A refused connect, a connect that never completes, or data left unsent when a non-reading peer times out all surface after the caller has already been told it worked. The old test for a reset connection shows the other half of the problem. If bob resets while the loop is not running, the cached `CClientSocket` is still picked by `comm_senddata_socket`, and only a send large enough to time out makes the call fail. The test expects exactly that failure, with no cached connection left for bob and only the dirty one kept for the sweep.

The cause is that the communicator never hears what the server socket could not deliver. I plan to give `CServerSocket` an undelivered handler that the communicator sets in `comm_startserver`. The handler reports which agent lost how many messages, and why. The communicator clears it in the destructor, where it also stops `flush_timer_`, so nothing calls back into a half-destroyed object. I considered blocking in the send until the connect resolves, but that would stall the loop. A failure that has not happened yet cannot be returned at once. The remaining choice is to retry where that makes sense and otherwise to remember the loss and report it on the next call.

Retrying only makes sense for learnt places. When the entry came from a lookup module, a refusal probably means the agent moved, so I ask the modules again. A new lookup listener on each module tells me when such a lookup ends, and I send to the new place. This stops after `kPlaceAttempts` lookups. At that point I log "Dropped [n] message(s) to Agent [x]: reason" as an internal event. The next send returns an error that carries the count and the reason and says that this message was not sent either. That report is given once, and the send after it starts afresh. An entry set for good, like one added by `add_entry`, is not looked up again, and its error names the fixed place. Splitting `comm_lookup` into `find_entry` and `read_location` lets the retry path reuse the table access without running the whole lookup again.

Several edge cases need care. A reset seen only by the kernel must not be chosen again, so the second `comm_senddata_socket` should return a different connection that actually delivers "again". A peer that opens a connection of its own, asks, and closes it leaves a cached connection that is dead. The reply should go to the agent's registered place instead. Messages queued behind a connect that never completes are counted together, so three tells report "[3]". Once a dropped-after-timeout report has been given, a plain `comm_senddata` to the same peer must still work.

The integration tests change along with this. A peer that closes or half-closes after its requests should get its replies at the place it is registered. The hostile-peer client should also record its wait times, so that I can see the added work does not slow answers down.

The tests should pin down several things. The number of lookups the moving module is asked for must match. The refused reason text, "WSAECONNREFUSED (10061) at [host][port]", and the timed-out one with WSAETIMEDOUT (10060) must appear exactly as given. The logger line and the one-time error on the next send must both be checked. `comm_waiting` must go to zero once the agent is given up. Accepting on bob's listener while the loop runs needs `poll`, so the test file includes `poll.h`.